When a save is cut short by something no handler can catch (SIGKILL, the OOM killer, a crash), a stray "<name>.XXXXXX" file stays beside the output. Cleanup on exit() and on ordinary interrupts doesn't help there. On Linux, where the file system allows, the temporary should not show up in the folder until the save commits, so nothing is left behind however the process dies. Systems and file systems that cannot do this should keep today's behaviour. The named-temporary path, with its cleanup registry, must stay testable on Linux too.

Today every save creates its temporary with a name from the start. createExclusive opens "<name>.XXXXXX" with O_CREAT | O_EXCL and the plain-create mode, then copies the replaced file's permission bits (and, for root, its owner and group). From then on the temporary lives in a registry, so exit() and the listed catchable signals can remove it. The weak point is uncatchable death: SIGKILL or a crash skips every handler, and the named file stays on disk. No amount of registry work fixes that. The fix is to give the file no name until the commit.

On Linux, O_TMPFILE does exactly that. I open the target's folder with O_TMPFILE | O_WRONLY. For a bare name the folder is ".", and I keep the trailing slash so "/" stays "/". The file then exists only while the descriptor does. At commit I link it under a temporary name and rename that over the output, with interrupts held. linkat cannot replace an existing file, so linking straight to the output name is out. That leaves one short window between link and rename where a kill still leaves a named file, and the header comment should admit it.

For the link I use /proc/self/fd/N rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege before Linux 6.10. /proc may not be mounted, so right after the open I check that fstat on the descriptor and stat on its /proc name give the same device and inode. If they don't, I close it and fall back to a named temporary. The same fallback covers EOPNOTSUPP from file systems that refuse, and EISDIR or EINVAL from kernels that don't know the flag. Any other failure also falls through, so the named create reports the real error. The facts-keeping code moves into a shared helper, so both paths keep the old file's bits, owner and group the same way.

This changes the meaning of finish() and commit(). Closing an unnamed temporary destroys it, so finish() must leave the descriptor open and let commit close it once the file has a name. A late write error that used to show up in finish() can therefore first appear at commit. So commit's failure list now includes a late write failure, and the temporary is still removed with `path` left untouched. Unnamed temporaries never enter the exit/interrupt registry, and the contract should say that only named ones are removed that way.

I'm also tightening the path-kind description. A device, pipe or socket is recognised with links followed. /dev/stdout into a pipe resolves to "pipe:[N]", which names no file, so that case has to be written in place and not treated as a dangling link whose target gets created. So the symbolic-link case now covers only links ending at a regular file or at nothing.

Tests need to cover several things. Killing a save with SIGKILL on Linux must leave no stray entry in the folder. Platforms without O_TMPFILE get an explicit skip with a reason. The preload shim gains a switch that makes O_TMPFILE opens fail with EOPNOTSUPP, to prove the fallback produces a correct named save. A test-only toggle forces named temporaries, so the registry's exit and signal cleanup is still exercised on Linux. Kept permission bits, in-place device writes, and failure paths that leave the output unchanged should be checked on both temporary kinds.